The confirmation screen has two problems. Pressing Enter or Return on one of its check boxes acts like a click on "Continuar", which confirms by accident. When the designed Verdana face is missing, the "Quarvessa" title is clipped. Enter on a check box should press no button, and the whole title should show inside the window.

Today the form builds BitBtn1 ("&Continuar") and Button3 ("&Sair") as push buttons and never turns auto-default off. A QPushButton in a dialog-like form can become the default, so Enter typed into CheckBox1 or CheckBox2 reaches it. I'll call setAutoDefault(false) on both buttons so that neither becomes the screen's default. The buttons still take Space when they have focus. A test should tick both boxes so BitBtn1 is enabled, then send Key_Return and Key_Enter to CheckBox2. Tag() should stay 0 and the form should stay visible. After that, Space on BitBtn1 should set Tag() to 1.

Label2 sits at x 719 with width 181. The bold italic 32-point Verdana fits there, but a fallback face does not. I'll use the shared helper keepWholeTextInside(Label2, 906). It widens the label to the left and keeps the right edge no further than the window width. It counts the italic overhang as well. A test should compare the ink of the word in the screen grab against the same word drawn alone.